The workbench window is stuck at one size: the document view is always 1024 × 768 pixels, whatever room the user has on screen. The window should be resizable, with the view following it, and its size should be remembered between runs. Fitting the artwork in the window also has to work at whatever size the view has, so "fit" still centres all the artwork with a margin after a resize.

FitArtwork currently works out its zoom and origin from the compile-time constants host::DocumentView::kWidth and kHeight. It takes the bounding box of every anchor and handle, keeps a 0.9 margin, clamps the zoom between kMinZoom and 4.0, and centres the box. Once the view's size follows the window, those constants are wrong. In a narrow or short window the fit would overflow, or would sit off-centre. The size has to come from the view itself, so FitArtwork will take the host::DocumentView and read view.width() and view.height(). A global "current size" is the other option, but the view already travels to ZoomedAbout and DraggedBy, so passing it here matches them. The rest of the arithmetic stays as it is: the degenerate 1e-6 extents, the empty-document nullopt, and the clamp.

The declaration in the header changes with it. So do its callers: the hit-test test, which has a view at hand, and probably the workbench's fit command. The artwork drawing, the SVG picture clipping and the layout plan also drop the fixed constants in favour of the view's size. The test should keep the default 1024 × 768 case and then resize the view to 500 × 900. At that size the width decides, giving zoom 500 × 0.9 / 2000, and the centre lands at (1000, 500), reached through half the new width and half the new height.